The zip archive class calls the executable bytes in front of a self-extracting archive its "stub", in the accessor StubSize, in its field and in comments. The word is vague and hides what those bytes are. Wanted: naming that plainly says this is the executable prefix before the zip data, used the same way across the class, its comments and the tests that check it.

At present a zip loaded from a self-extractor reports IsExecutable and a StubSize. In the directory test that size is 700, because the test puts an 'M','Z' header plus filler bytes before a normal zip and then runs zip -A. The writing test checks that saving keeps the first 12 bytes unchanged. "Stub" tells a reader little. These bytes are an executable placed before the archive, and the offsets after zip -A count from their start. So I rename the public accessor to ExecutablePrefixSize and the field to FExecutablePrefixSize. I also reword the SaveChanges comment, which will say a self-extracting archive keeps its executable prefix.

Behaviour stays the same; only names change. Every caller of StubSize has to move to the new name, and I still need to search the project for any that are left. In the tests I rename ASelfExtractorKnowsItsStub and SelfExtractorKeepsItsStub, the local stub bytes and the zip -A comment so they use the new term. The assertions keep pinning the 700-byte size and the 12 prefix bytes that survive a save.